The companion windows convert the old BGR colour literals, such as 0x00000000 for black or 0x00FFFFFF for white, through a helper that lives in the companions Looks module. Other windows are now moving onto shared platform controls that need the same conversion. We want a single platform-level BGR-to-colour conversion that every window uses, so the Looks helper is no longer the place this lives. In the music suite window, the window, each media clip and the music list should keep exactly the same black background and white list text.

Right now ActivaZuvomusicas gives every colour literal to Looks::fromBgr before handing it to Looks::setBackgroundColour or Looks::setTextColour. The window, each of the seven MediaClip objects and the ListMusicasZuvo list all get black backgrounds this way. The list also gets white text. The companion windows that are moving to the platform LabelControl and ImageControl, such as ReadOnlyWindow and Despedida, need a BGR conversion that does not depend on the companions layer. That conversion is colorFromBgr in platform/BgrColor.h, and every call site should go through it so there is only one conversion.

In this file the change is small. I add the platform/BgrColor.h include and switch each Looks::fromBgr call to colorFromBgr. I keep Looks::setBackgroundColour and Looks::setTextColour here, because MediaClip and the list widget are not LabelControl objects and have no setForeColor. The other files keep Looks for non-label widgets in the same way; for example, ReadOnlyWindow's text box still goes through it. I could leave Looks::fromBgr in use here, but having two converters in the tree invites them to drift apart. Once every caller has moved, Looks::fromBgr can probably be removed. I need to check for any other callers before I do that.

The thing to verify is that colorFromBgr reads the byte order the same way Looks::fromBgr did. Black and white are symmetric, so this file would not notice an error. Despedida's 0x0080C0FF and 0x000000FF would show it. A test should convert asymmetric values like those and check that the red and blue channels come out correct. It should also check that the high byte is ignored. For this window, a check that the list still has a white foreground and the clips a black background is enough.